Variable types are passed around as bare integers, with 0 for rate table, 1 for manual entry, 2 for calculated and -1 for a missing variable, and their meaning is kept only in comments. Any caller can hand over a wrong number without the compiler noticing. Variable types should be one named type throughout the code, so mistakes are caught at build time. A quote's input line should still get the line type that matches its variable.

Today `inputLineType` takes a `std::int32_t` and passes it straight to `quoteLineTypeOf`. This works only because the `QuoteLineType` values for rate input, manual input and unknown variable happen to share the numbers of the variable types. The comment is the only record of that. Now that the variable info and token structs carry the named variable type, with Missing as the default, this function should take that type too. Any caller still passing a raw integer then fails to compile and has to be updated.

I keep the numeric route through `quoteLineTypeOf(stored(...))` instead of writing a switch, so the number has one conversion path. A `static_assert` pins the three mappings: RateTable to RateInput, ManualEntry to ManualInput, Missing to UnknownVariable. If either enum is renumbered, the build breaks instead of lines being silently mislabelled. I include the header that defines the type. The callers that build input lines from the variable info probably need a look to confirm they now pass the field unchanged.